The partition mass update recomputes each heavy element's far-side and near-side conductances and its heat capacity on every step. It reads the construction's RES2 values, CW and the element's surface resistances every time, even though none of these change during a run. Work these out once when a run starts. The step should then only read them, and the results must stay the same.

Today Zone::AccumulateMassPartition takes element.Opaque, and for each step it computes both conductances. The far side is area / (RES2(1)·RES2(2) + SROut) and the near side is area / ((1 − RES2(1))·RES2(2) + SRIn). The capacity is CW·area. All of these inputs are fixed for a run, so this is repeated arithmetic in the inner loop. It also ties the zone code to the OpaqueConstruction header. Element::InitSimulation already fixes UA from the construction at the start of a run. I'll follow that pattern and store PartitionFarK, PartitionNearK and PartitionCapacity on Element there. I'll update its comment to say so. The step then only reads these fields, and the include in this file can go.

The nullptr check on element.Opaque stays, so elements without a construction still return true early. InitSimulation should leave the three values at 0 when there is no construction. That is harmless because they are never read in that case. It still needs a look whether InitSimulation runs before the first partition step on every path. If it doesn't, capacity would be 0 and the division would blow up. A test should run a heavy partition element for several steps and check that TMPart matches the old per-step formula exactly, for IOS 5, for an adjacent zone, and for the default far temperature.